The picture that TbQtPicture gives for an MDI client is always a fresh drawing of the widgets, even on a real display. Tests that compare the composed picture against each window's own therefore never check what the screen actually shows. On a real display (Xvfb with a window manager, QT_QPA_PLATFORM=xcb), the client's picture should be the screen's real pixels.

Right now TbQtPicture draws every picture afresh from the widgets. For an MDI client that means the document windows rendered over its background. For a single document window it means the window alone, frame and caption included, with the frame extents returned in prcFrame (all zero when the window is minimised or maximised). A drawing like this shows what the widgets would paint. It does not show what the window manager and compositor actually put on the screen. So the stacking-order test, which covers each Window-menu arrangement, window count and language while the market moves, can pass even when the screen looks wrong. I want the MDI client case to read the screen's pixels on a real display and keep the widget drawing only on the offscreen platform, where there are no screen pixels to read.

The document-window case should stay a fresh, solitary drawing. It is the reference the test holds the composite against, so it must not pick up neighbours that overlap it. The header comment needs to say clearly which case is which. The test file's header should say it is meant to run on a real display (Xvfb with a window manager, xcb), where the client picture comes from the screen. A test should pin down that the client picture, grabbed from the real screen, matches each window's own drawing in stacking order.